Drawing a screen full of wide, non-Latin-1 text, such as a page of Chinese, is slow. Each character's cached glyph pixels are waited on from memory just as the character is drawn. Rendering such lines should run closer to the speed of Latin text, with no visible change in output.

Right now LineCells walks a line's clusters with a plain loop from cells.AtCell(sx) and calls DrawCluster on each. Along the way CellOut looks up the glyph and reads its pixels. Latin-1 glyphs are few and stay in cache. A screen of Chinese, though, touches a thousand others, so every glyph lookup and pixel read probably stalls. My plan is to keep two clusters of lookahead in the loop, c, next and later, and hand the upcoming texts to a new TCellPainter::Prefetch before drawing c. For later it prefetches the glyph record, and for next it prefetches each row of the cached pixels. The glyph map needs a Find that doesn't insert, because operator[] would create entries. A fourth-level lookahead or a batch pass over the whole line would be more complex and gain little.

Prefetch has to give up cheaply when both texts are 2 bytes or fewer, when there's no Last set, or when the brush colour or font differs from Last. It must also cope with an empty text at the end of the line. Because prefetching is only a hint, a test should check that drawn output is identical, including the partly clipped wide character on the left edge.